When I click into an edit field, such as the Code A repeat count, its existing text is not selected, so typing a new value does not replace the old one. Clicking into an edit should show its text selected, and the first key typed should replace it.

Today, when a focus request lands, applyPendingFocus calls m_model->moveFocus(target) if the model's focus differs from the target and then syncs. The edit widget ends up focused, but nothing selects its text. The model probably treats the first key in a newly entered edit as the start of a new value, so the screen disagrees with what a keypress will do. I want to select the text only when the move really happens. That means checking moveFocus's return value, assuming it reports success, and only then calling selectAll on the control, if it is a QLineEdit. Selecting on every sync would wipe out a caret the user placed later on. Buttons are not QLineEdits, so they are skipped.

The test clicks edtRepeatcount1 near its left edge and settles. It then checks that the model focus is edtRepeatcount1 and that the hint reads "Enter the pager Repeat count for Code A (Numeric, 0-99)". It also checks that the text is non-empty and fully selected, and that typing "7" leaves exactly "7".